When the disk fills up, or the recording file hits the largest size allowed, partway through a voice note, the recording does not end cleanly and the user is not told what happened. The sound recorded so far should be kept. The note should be saved right away, and a "Recording stopped" message should say how long the saved note is and why it stopped. Also, pressing "Stop & save" while the bar still shows "Starting…" now does nothing visible. It should say plainly that nothing was recorded yet and that Voice can be pressed again.

Today `AudioRecordControl` handles two kinds of recorder news. Elapsed and level updates feed the bar. `failed` goes to `showFailure`, which builds a "Recording failed" `QMessageBox` with a fixed title, text and object name. `stopAndSave` asks the recorder to stop and, if a recording comes back, passes it to `completeRecording`. The recorder side is getting a new `cutShort` signal. It fires when the raw file takes no more samples, with a reason already in readable words such as "the disk is full" or "the recording file reached the largest size allowed". The control has to react to it. If it treated this as a failure, the partial sound would be lost from the user's point of view, even though the capture code now encodes whatever the raw file holds.

So on `cutShort` I store the reason in a member, `m_cutReason`, and call `stopAndSave` myself. That runs the normal save path. Inside `stopAndSave` I take the reason out with `std::exchange`, which clears the member, and capture it in the completion lambda. A later manual stop then never inherits an old reason. Once the recording is complete, a non-empty reason leads to a "Recording stopped" message built from `formatClipDuration(recording->duration)` and the reason, with object name "recordingCut". This message comes after `completeRecording`, so the note is handed over first. It stays on the existing `QPointer` guard, so nothing runs if the control is gone or no recording came back.

`showFailure` would otherwise be copied almost whole. I split it into a general `showMessage(title, text, name)` and keep `showFailure` as a thin caller. The `m_closing` check, the closing of any older box, plain text, delete-on-close and window modality then apply the same way to all three messages, and `failureMessage()` keeps returning whichever one is open. The header comments for that accessor, for the class and for `stopAndSave` need updating to cover the new cases.

For a stop while still starting, I check `m_recorder->isStarting()` first. I call `stop({})` with no callback and show "Nothing recorded" under the name "nothingRecorded". I am assuming `stop` accepts an empty callback; that is worth checking. Tests should pin down three things. Under a file size limit, one note is saved, its encoded length matches the handed duration, and the "recordingCut" text ends with the size-limit reason. A stop during starting shows "nothingRecorded" and calls `onComplete` zero times. Only the finished note remains in the recordings folder.